HTTPS requests through our bounded network manager still go to Qt's own reply. Qt sets no limit on a response head, so a server that sends header lines without end keeps using memory until the request's deadline. HTTPS responses should get the same capped-head, bounded-read, immediate-abort treatment that plain HTTP already gets.

Today BoundedNetworkAccessManager::createRequest takes over a request only when the URL scheme is exactly "http" and a verb can be derived. Everything else goes to QNetworkAccessManager::createRequest. So an "https:" head is read by Qt, which caps nothing and reports none of those bytes as they arrive, and only the stream's firstDataDeadline bounds it. PlainHttpReply even turns a redirect to https into an ordinary Qt reply through delegateTo. Rather than keep delegating, I'm making the reply itself speak TLS: a QSslSocket when the URL is secure, with the request sent on encrypted instead of connected. That keeps one code path for the head cap and read bounds.

The reply then handles both schemes, so its name changes to BoundedHttpReply, and createRequest accepts "https" as well as "http". Other schemes and unknown verbs still fall through to Qt. Beyond the rename, the reply needs a handshake-failure error mapping, port 443 as the default, no redirect from HTTPS down to HTTP, and delegateTo and copyMetaData dropped. The manager's comment and StreamBuffer's comment need updating too. Tests should check that an https request gets the bounded reply, that an endless head over TLS is cut at the cap, that a failed certificate check reports SslHandshakeFailedError, and that a redirect from https to http is refused.